The flex ad fuzz harness does not yet cover web page views ("wv") properly. Markup that contains a page cannot run on a real web engine inside the fuzzer, and the harness only gives each input a few seconds of fake time to settle. A page may wait ten seconds before it reports anything, so such inputs would trip the "never settles" abort. The harness should run pages on the scripted in-memory page engine and allow enough fake time for a page's wait to end. Web views must stay inside the fuzzed surface without false crashes.

Today the harness's Setup points GStreamer at an empty plugin directory so films fail at once, installs a fake monotonic clock, and serves downloads from memory. Nothing chooses an engine for UIWebView, so a "wv" entry in the markup would use whatever default engine the platform layer provides. That is probably unusable or nondeterministic in a fuzzer. The settle loop runs at most 2000 iterations. Each one calls runOnce(0.001) and then advance(0.002) on the main run loop, which is about 4 seconds of fake time. After that, zero outcomes means abort. A page that holds its result for 10 seconds can never finish inside that window, so every page input would look like a hang.

I'll install the scripted engine once in Setup through UIWebView::setEngineFactory, returning a fresh web::FakeWebEngine for each view. This is the same factory the movie-view test uses. It is process-wide, and the fuzzer never needs to reset it, unlike the unit test, which clears it afterwards. For time, I'd rather widen the step than raise the iteration count. Going to advance(0.006) per iteration gives 12 seconds over the same 2000 passes, which clears the 10-second wait with margin and keeps the cost per input unchanged. The coarser step could reorder timers that fall within 6 ms of each other. That seems harmless for a harness that only checks bounds and a single outcome, but it should be kept in mind. The header comment needs to mention web pages as well.

What the harness pins down stays the same: the builder returns an object, the view count stays within kMaxViews, and exactly one outcome arrives. The difference is that inputs with pages now reach an outcome instead of aborting. It is still worth checking that the fake engine's page loads complete in fake time and do not wait on real I/O.